Closing a section's data input with dbEndDataS keeps its own copy of the area sizing and file-end bookkeeping that dbEndData also does. The two can drift apart, and section data would then be sized or covered differently from ordinary data. dbEndDataS should close a type's area exactly as dbEndData does, so that reopening for writing keeps every block, and it should still return the DataCtrl index.

Today end_data_s clears nDataCtrlOpen and then does the closing inline. It looks up the DataCtrl and validates the data and block size with check_description. It sizes the area from the record count with size_area_from_count, and reports -51 if any of these fail. It then raises lFileLen and lOffsetVectors to at least area_end. These steps belong to closing any data type, not only a section's, so keeping a private copy here invites divergence. I want end_data_s to call one shared close_area(file_no, f, k), the same path dbEndData probably takes. It returns the index k when that succeeds and passes a negative result straight through otherwise. I still need to check that close_area's error reporting matches what callers of dbEndDataS expect, since the -51 no longer lives here.

The comment changes to say the behaviour matches dbEndData and that the index is returned. Tests should pin down the sizes after 100 records of size 100 with 4096-byte blocks: lBlockRecs 40, lMaxBlockRecs 3, lLenData 12288, lMaxIndex 100. lFileLen and lOffsetVectors must be at least area_end. A type closed with no records gets one block. Section data written before a reopen for writing must survive later writes.